`vesk` installing git hooks in a checkout whose `.git` file no longer names a real git directory (for example, a work tree that was moved) still creates a hooks directory and writes scripts there, then reports success. Git refuses that checkout, so those hooks never run and the user believes hooks are active. When git sees no repository, the install should install nothing. If the cause is a broken `.git` file, the message should say what that file names and how to repair it, with `git worktree repair` for a moved work tree. Otherwise it should say plainly that this is not a git repository.

Today `find_git_hooks_dir` asks `discover_git_repository` first and uses `common_dir/hooks` when it succeeds. When discovery fails, it falls back to `fallback_hooks_dir`, which calls `read_dot_git` on the start directory. It takes whatever git directory that reports. If the `.git` was a file whose target sits under a parent named `worktrees`, it climbs to the grandparent. It then joins "hooks". `install_git_hooks` runs `make_directories` on the result and writes scripts. So discovery's refusal is overridden by a guess. Discovery follows git's own rules for what counts as a git directory, so the guess produces a hooks directory that git never reads, and the user gets no sign of it.

The fix is to trust discovery and drop the fallback along with its path helpers (`without_trailing_slashes`, `parent_directory`, `final_name`). I could try to make the fallback smarter, but any directory discovery rejects is one git rejects too, so there is nothing correct to install into. What's worth keeping is the reason. Discovery's result type is becoming `std::expected<DiscoveredGitRepo, GitDiscoveryError>`. Its `at_dot_git_file` flag marks a walk that stopped at a `.git` file naming no git directory, and its `text` names the file and its target. I'll make `find_git_hooks_dir` return `Result<std::string>`. When the flag is set, the error builds on that text: git sees no repository, vesk installed nothing, fix the `.git` file (with `git worktree repair` for a moved work tree), then run again. Without the flag it keeps the plain "this is not a git repository". `install_git_hooks` then just passes `hooks_dir.error()` through instead of its own fixed string.

Other callers of `find_git_hooks_dir` still need a look, perhaps an uninstall or listing path. They tested an optional and now get a `Result`, and they may want the same message. Anything else that consumed the old `Result<DiscoveredGitRepo>` of discovery also has to adapt to the new error type. A start directory holding a `.git` directory that discovery rejects no longer gets a hooks directory. It now falls to the plain not-a-repository message, because the flag is only set at a `.git` file.

Tests should pin down four cases. A moved work tree whose `.git` file points at a missing `worktrees/<name>` directory fails with the repair hint, and no hooks directory or script appears anywhere. A plain directory gives "this is not a git repository" and creates nothing. A normal repository still installs into `common_dir/hooks`. A healthy linked work tree still installs into the main repository's hooks.